Before a run that starts as root switches to an unprivileged user, it checks that this user can still read every file a lookup needs: the CA certificates, the resolver's files and any paths the allowance lists as readable. Today that check forks a child, changes user and tries each file. That is a heavy side effect at planning time, when a trial child is made later anyway. The same decision should come from a plain inspection of the files' permissions, with no extra process, and the run should still stay root when a needed file is not readable.

Today make_plan gathers resolver_files() plus allowance.readable and hands them to readable_as_nobody. That function drops paths root cannot open, forks, and in the child calls setgroups, setgid and setuid to plan.gid and plan.uid, then tries to open each remaining path. The parent waits with an EINTR loop and treats a clean exit 0 as success. It works, but a second child just to answer a question about file modes is costly. It is one more place where fork, a user change and waitpid have to behave, including under valgrind, which Plan already tracks. The comment on Plan also says planning happens before a trial child is made, so doing another fork here goes against how the rest is arranged.

I plan to replace it with a check on permission bits alone, readable_by_anyone, and apply it to each needed path with std::all_of. For a path, I resolve it with realpath and stat the target. A regular file needs S_IROTH. A directory needs S_IROTH and S_IXOTH, because a lookup lists it as well as entering it. Then every directory leading to the target must carry S_IXOTH. So must every directory leading to the path as written, since a symlink sitting in a closed directory cannot be followed by others even when its target is open. I walk both strings backwards with rfind('/') and stop at position 0, so "/" itself is not checked. A relative path is made absolute by realpath, so the walk still checks the directories leading to its target.

This test is stricter than the old one, not looser. It asks what "others" may do, so a file that nobody could read only through group bits, or through an ACL, now counts as unreadable and the run stays root. I accept that, because it keeps lookups from failing. A path that does not exist returns true, which matches the old code dropping files root could not open. realpath also returns null on other errors, such as a component root cannot search, and I treat that as true too. That is probably fine, since root can search nearly everything, but it is worth noting. The result from realpath is malloc'd, so I free it, and the file needs sys/stat.h. I should confirm <cstdlib> and <algorithm> are already pulled in. Once nothing else uses them, the setgroups, wait and fork includes might become unused, but I will check before removing any.

The comment that explained readable_as_nobody moves to the call site in make_plan. The comment on nobody_reads_enough changes so it no longer points at the removed function.

Tests should pin these down. A file of mode 0600 makes the plan stay root, and 0644 does not. A 0644 file inside a 0700 directory fails. A symlink in a 0700 directory pointing to an open file fails. A directory of mode 0744 fails, and 0755 passes. A missing path passes. A relative path with no directory passes on its own mode.